Float fields in edits and in the profile files are written as the shortest fixed text. For a few values that text does not read back as the same float through the program's own readers, which parse a double and then round it to float. 7.03853069e-26 is one: it comes back as its neighbour. So a value can drift just from being shown in a dialog or saved and reloaded. Every written float text should read back bit-exactly, -0 included, through the reader it goes to, and stay as short as it can.

Today ShortestFloatText calls std::to_chars with the float and chars_format::fixed. That yields the shortest fixed text that a correctly rounding float parser maps back to the value. The program never parses that way. ParseDialogNumber and the ini reader parse a double and then cast it to float. When the shortest text lies close to the midpoint between two floats, rounding twice can land on the neighbour. FormatIniFloat falls back to ShortestFloatText when its two-decimal text fails to round-trip, so it inherits the same flaw. It also checks with ParseIniNumber, while the field is read with ParseIniFloat.

I don't want to hard-code one reader. Each writer should check its text against the reader that text actually goes to. So I will add FloatTextReadBy, which takes a FloatReader function pointer returning an optional float. It starts from the shortest text. If that text does not read back, it counts the decimals in that text and retries with one more decimal each time, up to 149. At 149 decimals the text is the float's exact value, which every reader returns, so the loop always ends. A 200-char buffer covers 39 integer digits plus 149 decimals. Infinities and NaN still go through FormatFixed.

ShortestFloatText becomes a wrapper that passes a ParseDialogNumber-then-cast reader. FormatIniFloat checks with ParseIniFloat and falls back to FloatTextReadBy(value, ParseIniFloat). Tests should pair each writer with its reader and demand bit-exact round trips. They should include 7.03853069e-26f, max, min, denorm_min, ±0 and a large random sweep. A long, opt-in run should cover every float. Short texts must stay as they are: "12.55", "0.1", "0.50".